The pending two-click pick on the editor is a bare integer today. Zero means "nothing pending", and the individual commands are loose constants. Tests compare it against casts like int(pickNone) or raw 0 and 1. Nothing stops an unrelated number from being stored there. The pending pick should be a real, named type whose values read clearly and cannot be mixed up with plain integers, in both the code and the tests.

Right now Editor::PendingPick is an int. Its comment says 0 means no two-click command is pending. HandleClick, the script runner's Select, ContextMenuRefusal and SelectionDamage all compare it against pickNone or a literal 0. The menu-state test assigns 1 and 0 directly, and the window tests wrap every expected value in int(...). Any integer compiles, and a reader can't tell which command a number names.

I'll turn the pick kinds into a scoped enumeration, PickCommand, in its own model header that the editor header includes. I'll use a scoped enum rather than a plain one so the type doesn't quietly convert to or from int, and the leftover literal comparisons fail to compile until they are fixed. That forces every use site over, including the paint state's pick field and the tests. PickPrompt, CancelPick, IsLianaPick and OfferPickClick probably need their signatures updated too. QCOMPARE on an enum class may need a debug or printing hook for readable failures, which still needs a look. The tests should pin down three things: cut and copy share one prompt, None gives an empty prompt, and cancelling resets to None with the refusal status.